When a shortcut or file names icon index -1, the icon we extract should be the one with resource id 1, at the same size and by the same route that ExtractIcon uses for every other index. Today that one case goes through a different call, so it can come out unlike its neighbours.

Right now `extracted_icon` sends every index to `ExtractIconW` except -1. `ExtractIconW` reads -1 as "how many icons are there", so for that case the code calls `ExtractIconExW`, which reads -1 as resource id 1. That gives the right resource, but by another extraction path. Its large icon probably need not match what `ExtractIconW` returns in size or loading, so one index behaves unlike the rest.

I'd rather ask for id 1 through `PrivateExtractIconsW`, which I take to be the primitive `ExtractIcon` itself is built on. I give it `GetSystemMetrics(SM_CXICON)` for both width and height, one icon, and no flags, and pass a `UINT` for the id it insists on writing. As now, anything other than exactly one extracted icon returns an empty `OwnedIcon`, and the path for every other index stays untouched.

A test should check three things. For a file with icon id 1, index -1 should give an icon of `SM_CXICON` size. For a file without that icon, it should give an empty result. Ordinary indices should still give what `ExtractIconW` gives.